The daemon's control client, the ctlbridge socket transport and the simulator server each build and connect Unix-domain socket addresses on their own. Their path checks and error messages have drifted apart. The client can also leave a socket open when it fails to reach the simulator. There should be one consistent way to reach it.

Today CControlClient::Connect fills a sockaddr_un, rejects paths that do not fit sun_path, then calls socket and connect directly on the member fd. When connect fails it sets why and returns false, but it never closes fd and leaves it holding the descriptor. CSocketTransport::Connect repeats the same steps but closes on failure, and its wording differs. CSimServer has its own private FillAddress helper. Three copies invite exactly this kind of divergence.

I want one shared address builder and one connect routine in a common simulator socket header. The client assigns fd from ConnectSocket and returns whether it is non-negative. The transport uses the same call. The server's Listen builds its address with SocketAddress and keeps its own "socket path too long" message. The client probably sits in namespace sim, since the call is unqualified there but qualified in ctlbridge. The helper has to close the descriptor on any failure and return a negative value. It also has to report the too-long case and name the path and the errno text for connect errors, so both callers get one message. A test should check that connecting to a missing socket returns false with a message naming the path, and that an over-long path is rejected before any socket is created.